A screenshot grabbed from the X server over shared memory currently gets copied out of the shared block into its own image. The grab should hand out the block's pixels directly, with no extra copy. Any picture a caller still holds must keep its exact pixels through later grabs, the idle release, and the capture source being destroyed.

Right now the segment class hands out a const data pointer, and its destructor both detaches from the server and calls shmdt. So the mapping lives exactly as long as the segment object. The capture source keeps one segment and copies each grab out of it into a fresh QImage. That copy costs time at 4K. If I instead wrap the block in a QImage, the image can outlive the segment, and a later grab into the same block would rewrite pixels under whoever still holds the picture.

My plan is to move shmdt into a shared Mapping owned through a shared_ptr. A lent QImage takes a heap copy of that pointer through its cleanup function, and the destructor then only detaches the server. The count is atomic, which matters because the last copy may be dropped on a worker thread. `lent()` tells the source not to reuse a block while a picture is held. The source therefore needs several segments, so I am replacing m_segment with m_segments and reserveSegment with freeSegment. releaseIdleResources also has to skip lent blocks. `data()` loses its const so the source can make pixels opaque in place, and copyOpaque drops its __restrict qualifiers. A test should keep a held grab and a later grab, then take another grab, run the idle release and reset the source, checking after each step that both images are unchanged.